The address browse form shows a postcode as its first four characters, a blank, then characters 5 and 6. It cuts by UTF-16 code units, so a character beyond the Basic Multilingual Plane can be split into a broken half. Postcodes should be shown the same way everywhere, without ever splitting a character.

Today TFormBrowseAdres::PageRows reads POSTCODE and builds the shown value with left(4), a blank, and mid(4, 2). Those count UTF-16 code units. If a character made of two code units straddles position 4 or 6, one half lands on each side of the cut, or half of it is dropped. The same formula also appears in ContactOverview::PostcodeText and in the report writer's UTF-16 fallback. Instead of patching each copy, I'm moving it into one shared ToolBox::PostcodeText. That function takes the cuts from WholeCharacterCut, so a cut that would fall inside a pair moves to before the pair. This form then calls it directly.

I still count code units on purpose, because that is how the field's size counts. Edge cases to handle: an empty or short postcode still gets the blank ("12" shows as "12 "). The second cut must never come before the first, so I take the max of the two. Tests should pin down the plain "1234AB" case and pairs placed at each cut point.